The connect-timeout test for a host that never answers leaks sockets whenever one of its setup assertions fails. The listener and the filler sockets are closed only at the end of the test body, and a failed assertion returns before that point. The test also runs the actual check inside a conditional and decides to skip only afterwards, which makes it hard to follow. Every socket the test opens should be closed on every exit path: success, failure or skip. The skip decision should be made before the real check runs, so the test reads straight through.

Right now the test opens a loopback listener with a backlog of 0. It then opens up to 16 non-blocking filler sockets and connects each one until a 300 ms poll for POLLOUT comes back with nothing, which means the accept queue is full. If that happens, it builds a sync::Rocket, connects to the port and checks that the connect call returns true, that isConnected() is false, and that the whole thing takes less than 6s. The fillers and the listener are closed by hand near the end, and the GTEST_SKIP for a system that answers beyond a full queue comes after that cleanup.

The trouble is that ASSERT_EQ and ASSERT_GE return from the test function early. If bind, listen or getsockname fails, the listener is never closed, and the manual close loop for the fillers is skipped too. The cleanup was placed before the skip only because it was manual, and that is also why the real check sits inside an if (full) block. Once closing no longer depends on reaching a particular line, the test can skip as soon as it knows the queue did not fill, and then run the Rocket checks at the top level.

I'll add a small Descriptor holder local to the test file. It takes the fd, closes it in its destructor, and is non-copyable. The listener becomes a Descriptor, and the assertions use listener.fd. I could give Descriptor a move constructor so it fits directly in a vector, but a vector of unique_ptr<Descriptor> lets the holder stay minimal and still grows safely, so I'll use that. This needs the <memory> include. Each filler is pushed into the vector before its fd is used, so it is owned even if later steps fail. The manual close loops go away entirely. The listener still lives until the end of the test, as it does now, so the queue stays full while Rocket connects.

One edge case is a failed socket() call. The listener's fd of -1 is caught by ASSERT_GE, and the destructor must not try to close a negative fd, so it checks fd >= 0 first. Filler creation is not asserted today and still won't be. A -1 filler would make connect fail and poll report a timeout, since poll ignores a negative fd, which is the same behaviour as before, and its holder simply does nothing on destruction. Destruction order does not matter here: the fillers and the listener are all closed at scope exit, whichever way the test leaves.

What the test pins down stays the same. On a system that silently drops connections once the accept queue is full, Rocket::connect must return true, leave the rocket unconnected, and finish within 6s. On a system that keeps answering, the test must skip. Any early assertion failure now also releases every descriptor, so later tests in the same binary don't inherit leaked sockets.